The X11 and Wayland savers each carry an identical copy of the same code: a queue of posted close/quit requests, the PostClose and PostQuit overrides, and a stub password check that always allows closing. This duplication should be consolidated into one shared implementation so the two hosts cannot drift apart.

Today X11Saver and WaylandSaver both derive directly from SaverHost. Each declares its own Posted struct with quit and code fields and its own std::deque<Posted> posted_. Each overrides PostClose to push {false, 0} and PostQuit to push {true, exitCode}. Each reports no password check, and its VerifyPassword returns 1. The two copies match exactly. The reason is that neither window system has a message queue of its own for the saver's requests, so both hold requests until their run loops drain them. I'll move this into an intermediate class in the saver host header, QueuedSaverHost, derived from SaverHost. It keeps posted_ protected so each run loop can still read and pop from it. The header then needs to include deque.

Both savers switch their base to QueuedSaverHost and drop their local copies. Their existing uses of posted_ and Posted should resolve through the base unchanged, but I still need to check that neither drain loop depends on anything private. X11Saver also derives from WindowSource, and that stays as it is. A platform with a real message queue keeps deriving from SaverHost directly. Behaviour should not change. A test should confirm that a close and a quit are queued in order with the right codes, and that HasPasswordCheck is false and VerifyPassword returns 1.